Today a file status is one flat value: a success still carries an error code and message that callers can read, and nothing stops code from checking the OS error on a result that succeeded. The wanted outcome is for success and failure to be clearly separate, with error details reachable only from a failure. The LASTFILE writer has to keep its current behaviour under that model.

WriteLastFile currently builds an invalid status directly when the value holds a line break. It reads read.osError straight off the status to tolerate a missing ini (ENOENT). It relies on About returning the status, so it can annotate and return in one expression. Once FileStatus becomes a result that either succeeds or holds an error, those fields live only on the error. So the ENOENT check has to go through read.error(), and only after !read has been checked, which the short-circuit already guarantees. The line-break rejection becomes an explicit failure wrapping an Invalid error.

I am not giving the result type a pass-through About. Annotation is a change to the error, so I call error().About(...) and then return the status on its own line. The same pattern applies after WriteFileAtomic. The user-table save, the module-file rename/delete/swap code and the atomic-file tests all need the same rewrite. Tests should pin three things: a line break still yields an Invalid failure, a missing ini is still created and written, and a failing write reports its error with the ini name added through About.